When a DOE-2.2 final run's listing lacks a report, its reader takes it as read and the run goes on with zero consumptions. Only PS-B and BEPS are checked today. The run should fail, with an error naming the missing reports, whenever the listing lacks the yearly summaries or utility use. It should also fail when the input asked for end-use, plant-equipment or charge reports and they are absent. DOE-2.1E behaviour should not change.

Today the DOE-2.2 building keeps a fixed two-entry table, PS-B on bit 2 and BEPS on bit 4, for the reports a final run cannot do without. Anything else is trusted to the readers. A DOE-2.2 reader treats a report that is not in the listing as read, so its error bit is never set. If the input asked for PS-H or an ES report and the engine did not write it, the values come out as zeros and no error is raised. The set of needed reports has to depend on the input. I'll add a small parser of the LOADS-, SYSTEMS-, PLANT- and ECONOMICS-REPORT commands that honours ALL-SUMMARY, ALL-REPORTS and $ comments. The building gets an InputListing accessor to feed that parser. A virtual NeedFinalReports hook on TXJDoe2Building does nothing for DOE-2.1E, whose readers already flag absence, and the DOE-2.2 building overrides it.

Inside the extractor, NeedReports maps each key to its bit through DOE2ReportKeys and skips unknown keys. It sets the bit only when a reader exists and the listing holds no lines for that key. The errors then appear in MissingReports with no special path. The DOE-2.1E PS-H exemption moves from MissingReports into Execute, so its bit is never set. Otherwise a later check of the error code would still count it. MissingReports gains override, and I need to confirm the base class declares it virtual. Tests should pin several cases: a requested PS-H that is missing fails the run; an unrequested one passes; ALL-SUMMARY covers its whole section; commented requests ask for nothing; a ".." written against a value still closes the command.